The simulated LOP daemon can only answer from a fixed table, per-key queues of canned answers, or a default. That cannot model an object whose reply depends on what was sent, such as one that stores what a write puts in and returns it on a later read. Tests need a way to put a small stateful model behind one object on one node, so that each command to it gets an answer computed from that command.

Today answerCommand takes the lock and copies the faults. It looks up the table by (obj, node, sub) and falls back to m_default. A non-empty queue for the same key then overrides that answer, and a pending failNext overrides everything. None of these sees the action or the payload, so the answer cannot depend on them. I want a callback per (objId, node) that receives the action, the sub-object and the payload bytes after the LOP head, and returns a SimLopAnswer. I key it on object and node rather than the full Key, because a model usually owns every sub-object of one object. I keep it in its own map and do not extend the table: a plain answer stays a plain answer, and an empty function erases the entry, so no separate remove call is needed.

The precedence has to stay sensible. Queued answers and failNext still come first, so picking either of them clears the handler. I copy the handler out under m_mutex and call it after the lock is released. That way a handler can call back into the daemon, for example setAnswer or queueAnswer, without deadlocking, and a slow model does not block the other setters. Silent mode and unnamed senders still drop the reply afterwards, and the handler has already run by then, which is probably fine. The header needs functional and utility. Tests should check that the handler sees the right action, sub and payload. They should also check that a queued answer and failNext bypass it, that clearing it restores the table, and that calling a setter from inside a handler does not hang.